Stepping through a slideshow feels sluggish. Each step repaints the full-screen window, and the paint is slower than the drawing itself should make it. Steps should repaint quickly and still never show a half-drawn slide. When the window moves to a screen of a different size, the slide must still fill the whole window.

Right now ShowWindow::Paint draws off screen into a memory DC. It creates a compatible bitmap of size_.width by size_.height on every WM_PAINT, selects it, fills it black and draws the slide. Then it lets the GdiObject wrapper free the bitmap at the end. Allocating a screen-sized bitmap each time costs more per step than all the drawing into it. My fix keeps the bitmap as a member, canvas_, next to the fonts. I create it lazily in Paint only when it is empty and reuse it on later paints. The memory DC itself stays per-paint, since it is cheap.

The bitmap only becomes wrong when the window size changes. Resize already returns early when the size matches size_, so after that check I reset canvas_ and the next paint builds a bitmap of the new size. Because Paint fills the whole rectangle black before drawing, old content left in a reused bitmap does not matter. I still need to check that the existing code selecting oldCanvas back before deleting the DC is unchanged, so the bitmap is never deleted while it is selected. A test should cover a resize followed by a paint, to confirm the new canvas matches the new size and no stale, smaller bitmap is left behind.